Across the database layer, string literals are written with the verbose QStringLiteral macro. This is noisy in batch and transaction code where the SQL text is built up piece by piece. The wanted outcome is to move to the modern Qt string-literal style throughout, so the code reads consistently and stays in line with current Qt practice. The behavior and the resulting SQL text must not change.

In CallBatch::execute the embedded path builds one transaction text. It starts with "BEGIN IMMEDIATE;" and then, for each call, appends either the proc's literalBody() or a positional statement whose "?" placeholders get their bound values written in as literals. It ends with "\nCOMMIT". Every string literal here goes through QStringLiteral, and the same pattern runs through the stored-proc, connection and embedded-script code. I want one style everywhere, so I am switching to the u"..."_s operator from Qt::StringLiterals. It yields the same compile-time QString as QStringLiteral.

I bring the operator in with a file-scope using-directive after the includes, and I do not redeclare it inside namespace varid. QLatin1Char and QLatin1String stay as they are, because they are not QStringLiteral uses. A test only needs to pin down that the batch text is byte-for-byte unchanged: the same BEGIN IMMEDIATE prefix, the same "?" parameter count from the split, and the same trailing COMMIT. The existing batch and transaction tests probably cover this already.